After a dialog closes, the input method stays switched on while the game has the keys. Keys released during play stay held for the dialogs, so a Ctrl let go in the game makes every edit refuse typing. Players who need larger dialog text also want a way to get it, set through VIZIDO_UI_SCALE.

SdlUi already tracks m_textInput, but nothing turns text input off once the last form's drawer is gone. The input method therefore stays on over the bare stage. ImGui also only learns of key releases through events it is fed. A key let go while the game owns the window stays down in io.KeysDown and in the modifier flags. I'll add a private SetTextInput that only calls SDL when the state really changes. A public Rest will set the context and switch text input off, and the window will call it when its drawers become empty.

At the start of each frame, SyncKeyboard will read SDL's keyboard and modifier state. It will only clear keys that are no longer down and never mark a key down that ImGui has not seen pressed. For scaling, I'll store m_scale, scale the style sizes and round the font pixel sizes. A test should check that a Ctrl released in play lets an edit accept typing, and that text input is off once the last dialog closes.